When a database entry is recorded, the bases file is set to owner-only access. If a link stands under that file's name, its target gets that mode instead, and a dangling link may create a file elsewhere. A link should be left untouched and refused, while a real file still ends up owner-only.

Right now RegistrarBaseEnArchivo checks sys::FileExists, creates the file with O_EXCL and mode 0600 if it is missing, and then always calls ::chmod on ruta. chmod follows links, so a symlink named like the bases file has its target's mode changed to 0600. It also works on the raw name rather than the resolved one that TextFile opens. The append then writes through the link. TextFile's append path now opens with O_NOFOLLOW and refuses a link with error 75, so the write is covered. The mode handling still has to stop following links.

I'll open sys::ResolvePath(ruta) with O_CREAT and O_NOFOLLOW, not O_EXCL. One open then covers both a new file and an existing one, and a link makes it fail. I'll then fstat the descriptor and fchmod it only if it is a regular file. Checking with lstat and then calling chmod by name would leave a gap between the check and the change, while fchmod acts on exactly what was opened. O_NONBLOCK keeps a FIFO under the name from hanging the open, and O_CLOEXEC keeps the descriptor from leaking. A failed open is ignored here, and the TextFile open that follows reports the error. Tests should pin down four cases. A link under the name leaves its target's bytes and mode as they were. A dangling link creates nothing. A new file ends up 0600. An existing file with a looser mode is tightened to 0600.